Tracing implicit curves spends more time than it should building the batches of sample points it evaluates. During each refinement level the point lists grow one point at a time, and the order in which a cell's new points are queued makes no use of the fact that adjacent points often share an x or y coordinate. Refinement should produce the same cells and the same curve, with less allocation churn and a point order that suits batched evaluation, so dense implicit plots render faster.

Right now `ImplicitTrace::Split` walks every cell to be refined and fills a 3×3 grid of sample points for it. Any slot still marked `kAsk` gets a new point through `Ask`, which pushes onto `xs` and `ys` and returns the index. That happens in plain row-major order over all nine slots. Corners and shared edges are already taken from the neighbouring grid, so in practice only the middle row and the middle column are new. Nothing reserves the vectors, so they reallocate repeatedly as a level grows. A second pass after `fresh.swap(f)` asks for more points in the same way.

I'll add a small `Reserve` that reserves both vectors. The first pass asks for at most five points per cell, so it reserves `5 * level.cells.size()`. The second pass gets `8 * splits.size()`, which is probably about what it asks per split. These are only hints: asking for more just reallocates, as it does now. I'll also make the first pass ask only the five middle slots, in the order right, left, centre, top, bottom. The first three then share `gy[1]` and the last three share `gx[1]`, which probably lets the batch evaluator reuse work that depends on one coordinate. Skipping the corner slots keeps the existing `kAsk` checks, so reused points are still not asked twice.

The risk is that the asking order changes. I need to confirm that every reader of `fresh` and `values` looks values up through the indices stored in `s.at`, not by position in row-major order. A test should check that refinement gives the same cells and curve as before on a few implicit functions, including a chain whose last cell is a leaf.